Read EVO's timing lines are written straight into a Report and name each stream by looking its id up in a separate stream table. Read EVO now needs to run from a request and report through job events. Its timing lines, and the per-stream frame counts, should be logged from the tracks it found.

Today logTiming takes a Report, the TitleTiming and a StreamTable. For each non-video stream that has a delay, it builds a label with scannedLabel from the stream's box and the table entry for that box. That ties the header to report.h and stream_table.h. readEvo is moving away from Session and its state, so it no longer keeps a table or a Report. Its results are a list of tracks and a frame count pair, and lines go out through JobEvents. The timing data now carries a track with its own kind() and label(), so passing the found table only to rebuild a label is no longer needed. I drop that parameter rather than keep a table around just for naming.

I also add a function that logs frame counts. It writes one line per video stream whose counter is above 0 and skips the others, so the header includes frame_counter.h and job_events.h. The frame rate line and the rule for skipping video or undelayed streams stay as they are. Callers of logTiming elsewhere, probably Demux, still need a look. A test should pin down that an empty part list logs nothing, that a zero counter logs no frame line, and that each line text is exact.